Implicit surfaces that touch zero with a flat, higher-order crossing render badly. The heart (x^2+2.25y^2+z^2-1)^3-x^2*z^3 is one example: near z = 0, vertices and shading come out wrong and a band shows across the picture. Crossings and normals there should follow the real surface.

There is also no limit on how many triangles one surface can produce, so a fine sample count can flood the mesh. Meshing should stay within a triangle budget by falling back to a coarser lattice. It should report the sample count it actually used, or that the host stopped it.

Today `Mesher` puts each edge vertex at the linear crossing t = a/(a−b) between the two corner values. It takes the normal by interpolating the two lattice gradients at the same t. This works when f is roughly linear or quadratic along the edge. Where f is flat to a higher degree at the crossing, as the cubed heart is near z = 0, the corner values say little about where the zero lies. The gradients at the ends also point far from the true normal there, so vertices and shading go wrong in a band. `AddImplicitSurface` also walks the whole lattice with no check on `mesh.triangles`, and it returns only a bool for "finished or stopped".

To spot the bad edges cheaply, I compare the average slope of f along the edge at its two ends, using dot products of the lattice gradients with the edge vector, against the change of f across the edge. For any f of the second degree these are equal. So a tolerance factor of 1.1 passes ordinary edges untouched and flags only those where f is steeper at the ends, which means flatter in between. Only flagged edges pay for extra samples of f. Refining the whole lattice would also fix the band, but it costs everywhere for a problem that lives on a few edges. On flagged edges I search the crossing by regula falsi in its Illinois form for 12 steps. This converges faster than bisection, and the halving of the stuck end's value keeps it from stalling on one side. I fall back to the midpoint if the interpolated t leaves (low, high). The normal comes from central differences a sixteenth of a lattice step wide at the new point. To do this I need `Lattice` to expose `At` for sampling f anywhere and `Step` for the step per axis. `Between` and `Dot` become free helpers so both paths share them.

Failures must degrade gracefully. If f fails during the search, I keep the plain t and the interpolated normal. If the search succeeds but a gradient sample fails, I keep the new t with the plain normal. The slope test is written as !(slope <= ...) so that a NaN also counts as not plain.

For the budget, I split the walk into `WalkLattice`. It returns whether the host stopped it and, if the triangles passed the budget, the share of blocks walked at that moment. The budget is counted on top of the triangles the mesh already held. When over budget, I drop everything added since the start, shrinking the vectors to give the memory back, and retry with fewer samples. Triangles grow with the square of the side, so a side scaled by sqrt(0.8 × share) should land near 80% of the budget. That way it fits the first time even if the surface sits unevenly in the box. I clamp the new count to at most samples − 1 so the loop always shrinks.

The signature changes to return std::optional<int>: nullopt when the host stops the walk, otherwise the sample count used. When samples starts below 2 the loop never runs and that count comes straight back, where the old code returned true. Callers that tested the bool, and anything that should tell the user the lattice was coarsened, need updating. I still need to look at each call site.

Tests should pin down several things. The heart should mesh with no band near z = 0: normals should agree with f's numerical gradient there and vertices should lie close to f = 0. A plain sphere should mesh exactly as before, since no edge is flagged. With a small budget, the returned count should be smaller, the added triangles should stay within the budget, and whatever the mesh held beforehand should be intact. A host that refuses to go on should give nullopt.